When saving a parameter set fails, the user only sees "Failed to save document." and gets no cause. The message should add, on a second line, why the save failed when that is known, for example no space left or permission denied, so the user can fix it.

Right now OnSaveDocument calls files_->Write and, if it fails, calls ReportFileError(text::kFailedToSave). That gives a fixed toolkit string in a warning box. The reason for the failure is known down in the store, from errno at the write, the sync or the rename, but it is thrown away. The header comment already promises that the previous file stays untouched. I want it to also promise that the user is told why. I will add an optional QString reason to ReportFileError, defaulting to empty. When reason is non-empty the function appends a newline and the reason. When it is empty the text stays exactly the toolkit's string, so the existing open-failure callers need no edits.

Write has to gain an out-parameter for the reason. I also have to check what else calls it. The test needs a store that can fail at a chosen step with a chosen errno. It should check three things for each case: that the message reads "Failed to save document." followed by a newline and the system text, such as "No space left on device"; that the old bytes are still in place; and that no temporary file is left behind.